Camera navigation only refuses a step that yields non-finite numbers. Repeated zooming out or panning far away can still drive the camera to huge coordinates. There, float rounding puts the eye on the target, or the viewing direction becomes mostly noise. Repeated zooming in can shrink the orthographic width to nothing. The view then has no frame to draw from, and a file saved in that state holds a camera no view can use. Every navigation step should stop at the last camera the view can still draw from, however often it is repeated.

Right now `Commit` keeps a moved camera whenever `IsFiniteCamera` accepts it. Finite is not enough. After enough far-out zoom or pan steps, eye and target reach magnitudes where the distance between them is below float resolution. The look-at frame can then collapse even though every number is finite. `ZoomCamera` in orthographic mode only requires `zoom - z > 0`, so zooming in can push the width down to a value that is float noise. The load path has its own checks in `IsValidViewBlock`, which looks for non-finite values, a zero up vector and eye equal to target. That is a second, weaker definition of a valid camera.

I want one predicate, `IsUsableCamera`, that both navigation and loading rely on. It requires a finite camera and every coordinate of eye and target within `kCameraReach`. It requires an eye-to-target distance that is nonzero and at least `kMinEyeTargetRatio` times the larger of their lengths. It requires an up vector that is nonzero and whose cross product with the forward vector is not tiny relative to `upLength * distance`. It also requires a positive zoom and a field of view strictly between 0 and pi. `Commit` then checks this instead of finiteness alone, so every operation that goes through it stops at the last usable camera rather than drifting into a broken one. I could clamp coordinates instead, but rejecting the step keeps the existing contract: the camera either changes or is left exactly as it was.

The zoom-in floor needs separate handling. The width has to stay at least `kMinZoomRatio` times the camera scale, with the scale floored at 1, so small scenes keep a sensible minimum. A negative `z`, which widens the view, is always allowed, and the overall check still catches the reach. The header comment about the navigation contract should describe usability, not finiteness.

Loading should use the same predicate. A block whose camera fails it probably opens with the kind's start camera rather than failing the whole file, so the file needs a way to build a camera from a block and a kind's start camera. The tests should show three things. Two thousand zoom-out steps leave a usable camera with zoom above 1e5, and one further step returns false and leaves the camera unchanged. Repeated large pans stop with `eye.x` just inside `kCameraReach`. Repeated zoom-in steps stop at or above `kMinZoomRatio`.